The calculator's multiplication does its own scaled product and rounding instead of relying on Currency, so the two can drift apart. A product entered in the calculator should match what Currency itself gives, including rounding and when an overflow is reported.

Right now CalculatorEngine::apply handles "*" by widening both raw values to __int128, multiplying them, and dividing by Currency::Scale. The division goes through a local divideRounded helper, and the result is then passed to checked. That helper copies Currency's half-away-from-zero rounding, except that it skips the step that normalises a negative denominator. With a positive Scale the answer is the same today. Still, it is a second copy of the rule. If Currency's product ever changes, the calculator would quietly disagree with it.

I'll delegate to Currency's own product, left.times(right), which returns an optional. An empty result becomes Error::fromText(OverflowText). A present result still goes through checked(product->raw()), so the engine's own range check keeps applying; I expect that check to match the symmetric range Currency keeps. Then I can delete the local divideRounded. On the Currency side, quotientRounded moves above divideRounded so the narrowing version can reuse it. That changes nothing in behaviour there. Tests should cover exact half-unit products with both signs, to confirm they round away from zero, and a product too large to fit, to confirm it yields OverflowText rather than a wrapped value.